The main window never loads the download list or reads the change log when it is shown. Closing it during a download is not handled, so the transfer is left running. The window should fill both tabs each time it is shown, without delaying its appearance. A close during a download should end the transfer and keep the partial file for the next Download.

Today TFPrincipal only refuses to close while TabSheet2->IsUpdating() is true. It logs a waiting message and closes from UpdateFinished once the command ends. A running download is ignored entirely. Nothing fills the download list or the change log when the window is shown. I will add a showEvent override that queues a FormShow call, so the list's error box and the change-log server cannot hold up the window's first paint. Spontaneous shows, such as restoring a minimized window, will be skipped. In FormShow I catch the list's exception and start ReadChangeLog first, then show the list's error, so one failure does not block the other.

I will rename UpdateFinished to CommandFinished, because DownloadFinished now feeds it as well. The close handler will call EndForClose on every blocked attempt and log the wait message only when an update is running. The tabs will need ADialogs in their constructors. Tests should check three things: a close during a download ends it and the window closes; a close during both waits for both; a failed list load still reads the change log.